When the settings window loads, the hotkey box does not show the stored hotkey exactly. F1 shows as P, Shift is dropped, and keys without a name leave the box empty. So a Run that changes nothing can save and register a different hotkey. The box should show exactly what is stored, so that saving it gives back the same values.

Today loading goes through text. ShortcutText writes "Alt+", then "Ctrl+", then the character of the key code's low byte, and never writes Shift. TextToShortcut then parses that text back by searching key names from 8 upward. For 112 (F1) the character is 'p', which names the P key, so the box shows P while F1 is registered. VKEY 4 (Shift only) shows the bare W. Codes like 0 or 32 produce no match and leave the box empty. The round trip through text loses information, which is why a save after load can differ from what was stored.

I will replace the text path with a direct numeric inverse of SplitShortcut: take the stored modifier flags and key code and rebuild the shortcut value. That covers F1, arrows, OEM keys and Shift. KeyName, ShortcutText and TextToShortcut are probably no longer needed, and their tests go with them. Callers in the loading code still need a look. A test should load VKEY/KEY pairs such as 3/112, 4/65, 3/37 and 7/0xBA, check the shown value, save, and confirm that VKEY, the key code and the registered pair come back unchanged.